The find dialog only matches what is typed against a paint's number, code, name or note. A user who has measured a sample has no way to ask which paints come closest to it. Typing three numbers, a measured L a b, should list the nearest colours first. Decimal commas, points and separating commas should all work. An own recipe should be judged by the colour it was matched to, not by its display swatch, because that swatch can be far from the real target. Anything that is not a plausible L a b, and ordinary codes and names, should keep searching as text.

Today FindDialogRows folds the typed text into a query and walks the ColourIndex rows. Each row holds a recipe, an optional colour entry, the number as text and a folded blob of name (and for own rows, code, name and note joined by line breaks). Matching is purely textual. Nothing in a row carries a colour in a space where distance means anything. For own recipes, the only colour at hand is the screen rgb in the colour entry, which is what the list paints as its swatch.

That screen rgb is the weak point. An own recipe can be shown white while it was actually worked out against a measured olive. If I ranked own rows by their swatch, a search for the olive's numbers would miss the recipe made for it. So OwnColourRow needs to carry the measured target as an optional Lab. ColourIndex copies it into each row, and distance uses the target when present and falls back to converting the screen colour otherwise. Catalogue rows have no target and always use the converted rgb. Rows without a colour entry cannot be placed and are skipped. I compare in Lab rather than rgb because the user types Lab and because the nearest-colour helper in the colour code already works on Labs and hands back indices I can map back to rows.

Deciding when typed text is a colour matters as much as the ranking. It should be exactly three numbers, with either decimal mark, separated by spaces and/or commas. Two numbers stay text. So does a lightness beyond 100, since that cannot be an L value and is more likely part of a code. A single number like 9010 must still go through the code match, and a name like "олива" must still find the own recipe through its folded text. Ties need a stable rule. When an own black and the catalogue black are equally near pure black, the catalogue row should come first, which follows from keeping index order among equals.

Adding a field to OwnColourRow breaks every aggregate initialiser of it. In this test file the existing OwnRows helper has to pass std::nullopt for the new target. Other places that build own rows probably need the same look, and whatever loads own recipes should fill the target from wherever the matched Lab is kept.

For the tests, I want a small catalogue with white 9010, black 9005 and red 3020, each with a recipe. There should also be two own rows: К-7, shown white but targeted at an olive of 52.3, −4.1, 18, and К-8, black with no target. That gives five rows. A parameterised case records the typed text, the rows expected at the head of the result in order, and how many rows are listed in total. The cases are these. The olive typed with decimal commas, and again with points and separating commas, puts row 3 first. "100 0 0" puts the catalogue white first. "0 0 0" gives row 1 then row 4. "52,3 -4,1" and "120 0 0" list nothing, because they fall back to text and match no name. "9010" lists just row 0, and "олива" lists just row 3.

One thing to keep honest in the assertion is that the total for a colour search is all five rows here. That pins down that every coloured row is ranked in this small set, so I take the expected head of the result as a prefix and compare only that. The tuple table for the catalogue needs the tuple header included.